When -w/--width, -h/--height or -p/--pitch is given more than once, the command line is accepted without complaint and only one of the values takes effect, so a user can end up with a setting they didn't intend. Repeating any of these options should be rejected as invalid, with a message that names the option in both its short and long form and says it was given twice.

Today parseOptions walks the arguments and, for each option name, ORs widthGiven, heightGiven or pitchGiven with a name check, then passes the argument on to the underlying parser. A second -w or --width just sets the flag to true again, and the parser quietly keeps one of the two values, so nothing tells the user their input was ambiguous. The flags already exist to record that an option was given, so I can use them to notice a repeat as well: if the flag is already set when the option appears again, that is an error.

I'll move this into a small helper next to takeTextOption. It maps the name to the right flag, returns true for names it doesn't handle, sets the flag the first time, and on a repeat fills message and returns false, which makes parseOptions return OptionsResult::Invalid. Short and long forms share one flag, so -w followed by --width counts as a repeat. The message is built from the name's first letter, giving for example "-w (--width) is given twice" whichever form was typed. Tests should cover the same form repeated, short and long mixed, each of the three options, and one use of each still parsing fine.